Tests can tell whether something is waiting on an flock lock, but they cannot yet put another process in the way that holds such a lock and ends the way a crash would. Without that, nobody checks that a lock on a folder, such as the trimlet list config folder, blocks other programs and is dropped once its holder dies.

The test support header already has has_flock_waiter, which reads Linux's /proc/locks, and a polling helper. It has no way to make a second process own a lock, and a thread in the test process will not do: flock locks belong to open file descriptions, so a thread only shows contention inside one process. The thing under test is contention across programs and the lock being released when the holder dies. The simplest holder is a short python3 script run through common::Process. It opens the path read-only, takes LOCK_EX, prints "locked" and then waits in signal.pause() until it is killed. Opening read-only means `path` can probably be a directory.

The tricky part is timing. The helper has to return only after the lock is really held, so it reads the first byte from the stdout pipe and checks that it is 'l'. If the read fails or the byte is wrong, it returns an error. Tests should check three things: our acquire waits while the holder lives, has_flock_waiter sees that wait, and acquire succeeds after the holder is killed.